The settings structs DocSettings and ViewSettings still name their public fields with the m_ prefix. That prefix is meant for class members, not for plain data aggregates. Give these fields plain camelCase names so call sites read naturally, and keep the stored setting keys and defaults as they are.

Today DocSettings and ViewSettings are plain structs with public fields such as m_posParagraph, m_stringLength and m_fontName. Every caller reaches into them directly, for example MakeFont in the view, the formatting commands and the tests. The m_ prefix suggests encapsulated class state, which these aggregates are not. It also makes call sites like Settings().m_posParagraph noisier than they need to be. I want the fields to be posParagraph, fontHeight, fontName and so on. This is a rename only: the registry key strings ("PosParagraph", "FontName", …), the default values, Sanitize and the read/write order all stay untouched.

Doing it at the struct avoids adding accessors, which would only add boilerplate to a data bag. Every user has to follow. That means the Read, Write and Sanitize bodies and the DocSettings constructor initializer. It also means MakeFont, where fontName, fontHeight and the fontFamily low-nibble check for fixed pitch are read, plus the unit and UI tests. Other users probably exist, so I need to grep for the old names. The existing tests already pin defaults, stored order and round-trips, so passing them once they use the new names is the check that nothing changed besides the spelling.